After unpacking a downloaded .lz or .z file, the MD5 of the result is computed by reading the whole target file back from disk. That means a second full pass over every unpacked file, which is slow for large updates. Also, for .z files, an inflate failure or a failed final write is ignored and a digest is still reported. The digest should be produced while the data is being written. A failed unpack, or a failed flush of the last buffered data, should yield an empty digest so the file is treated as unusable.

UnpackAndDigest decodes the packed file into targetFile and then calls Md5TextOfFile, which rereads everything just written. For .lz it already returns empty when LzmaDecodeFile reports non-zero. For .z it opens both files but only bails out when target fails to open. A missing packed file just skips the inflate. InflateFile's result is discarded, and the scope closes the FILE without checking fclose. So a truncated or partly flushed file can still get a digest.

I want to feed an Md5Stream from the decoders as they emit blocks. I'll pass a WrittenBlockObserver into both LzmaDecodeFile and InflateFile, then return md5.FinalText(). That means both decoder signatures gain an observer parameter, and I need to confirm they accept a non-zero-return contract. InflateFile now has to report failure through its return value. I also need to check that every call site of those functions is updated. The digest is only honest if the observer sees exactly the bytes that reached the file. It should be called after a successful write, not for data that failed to write. For .z I'll fail on a missing packed file, on a non-zero InflateFile result, and on fclose of target.release() failing, since a buffered tail can fail only at close. The LZ path presumably closes its own output inside LzmaDecodeFile, so it needs the same check there.

Tests should verify that the streamed digest equals the MD5 of the file on disk for both formats. They should also cover a zero-length output, and check that a corrupt or missing .z input gives an empty string.